Appending fixed-point doubles and signed integers to a string is slower than it should be, and these calls sit on hot paths. The digits are built in a scratch buffer, copied into a second buffer to add the width padding, and then copied again into the string. The fast fixed path also divides by a power of ten chosen at run time, even for the common small precisions. I want these conversions cheaper, with output that stays byte-for-byte the same for every width, precision, sign, non-finite value and integer.

Today `FormatFixed` clamps width and precision, handles inf and nan through `Pad`, and otherwise asks `FastFixedBody` to write the digits backward into a local buffer. That function divides and takes the remainder by `kPow10[precision]`, a value known only at run time. When it gives up, `std::to_chars` writes from `buffer + 1` and `memmove` slides the text to the end. A sign goes in front, and `Pad` then copies everything into `out` with leading blanks. `AppendFixed` calls all of this into yet another buffer and appends from there, so every digit is copied about three times. `AppendInt` has the same shape: `FormatInt` builds digits backward in its own buffer, `Pad` copies them into the caller's buffer, and the string copies them again.

The digits are already written backward toward the end of a buffer, so the padding can be written backward too. Blanks go in front of the sign until the field reaches `width`. Then one contiguous range holds the finished conversion, and the caller can either `memcpy` it into `out` or append it straight to the string. I'll put the whole conversion into a helper that returns the first character. `FormatFixed` and `AppendFixed` both use it, which keeps their output identical by construction. I'll do the same for integers. `Pad` itself stays for the conversions I'm not touching.

For the division, I'll make the split a template on the unit and switch on precision. Precisions 1 through 4 get a constant divisor, which the compiler can turn into a multiply. Precision 0 writes the rounded value with no point, as it does now. Higher precisions keep the run-time divisor. A table of function pointers is the other choice, but a switch is simpler and keeps the constants visible to the optimizer.

The fallback needs care. It can no longer use `buffer + 1` as a spare slot for the sign, because the text now has to end exactly at `end`. I'll let `to_chars` write into a separate scratch array limited to one less than its size, then `memcpy` the result to `end - length`. That leaves at least one slot for a minus sign. The scratch buffers need to hold the longest body plus padding up to the clamped width. The fixed helper relies on `kMaxConversionChars` for that, and the integer one on `kMaxWidth + 24`. `AppendInt` currently sizes its buffer with `kMaxConversionChars` while `FormatInt` uses `kMaxWidth + 24`, so I'll switch it to the same integer size. The fast path keeps reporting failure, now as a null pointer instead of a bool with an out-parameter.

The edge cases should come through unchanged. Negative zero still gets its sign from `std::signbit`. Inf and nan stay right-justified as before. The most negative `long long` keeps its unsigned-negation magnitude. A body longer than the width gets no padding, because the loop only runs while the text is shorter than `width`. Leading zeros from `digits` for integers still come from `WriteDigitsBackward`. Each clamp still happens before the writing it limits.

Tests should compare `FormatFixed` and `AppendFixed` against `snprintf` across precisions 0 to 4 and some above, both sides of the constant-divisor switch. They should cover widths smaller than, equal to and larger than the body, and negative values and negative zero. They also need values near rounding halfway points and very large magnitudes that force the `to_chars` fallback, plus inf and nan with width. For integers, they should check `FormatInt` and `AppendInt` with zero, negatives, `LLONG_MIN`, and with `digits` and `width` at and beyond their clamps. Each check should also confirm that the two entry points give the same string.